The main window currently has a tree, an editor and maintenance actions, but there is no way to see a note's attachments or open one for viewing. Add an attachments panel that follows the selected note. Add a viewer that opens as a separate top-level window with its own task-bar button, so users can look at an attachment beside the main window.

PaneWiring builds and connects the panes of MainWindow: it holds raw pointers to the TreePanel, the TEditForm and MaintenanceActions, and it sets each one up in its own wire* method. I am adding a TAttachForm the same way, as a plain pointer that is probably parented into the window, with accessors next to the others. Setup goes in a new wireAttachments method. When the tree selection changes, a showNoteAttachments(qint64 note) helper fills the panel. Since the ids are qint64, that fits the current note selection.

The viewer needs different handling. It must be a top-level window with its own task-bar button, so I cannot give it the main window as its Qt parent, and nothing would delete it. Holding it in a std::unique_ptr<TViewForm> gives it a clear owner. TViewForm is only forward-declared in the header, so the destructor has to be declared there and defined in the .cpp, where the type is complete. The constructor, the .cpp includes, and the call into the tree-selection wiring also need changes. A test should check that the viewer has no parent and is a separate window, and that changing the selected note updates the attachment panel.